The settings button's menu opens empty, and choosing anything in it does nothing. It should offer the real settings again, and each choice should take effect. A changed preference should be written to disk straight away, so it survives a crash or a host closing the plugin. The menu should also open the manual installed with Quorvel in the default web browser. If the manual cannot be found or cannot be opened, the user should get a clear "Online Manual - Error" message, not silence. Levels in these messages should print the same way whatever the host's locale.

Today the context menu handler in the view clears its popup and shows it with a callback that ignores every id. So the menu is blank and inert. The processor has no single place that a menu action could call to persist a preference, to show a plain informational box, or to open the manual. Each caller would have to reach into openPreferences and userMessages itself. The level formatting is also split. This file has its own local twoDecimals, built on std::to_chars in fixed mode with two decimals. TrimMenu prints with snprintf "%g" and patches a locale comma back into a point.

I want to build the menu and handle its choices in a settings menu module outside the view. For that, the processor needs three small entry points. savePreference sets one key and saves the file immediately. notifyUser shows an InfoIcon message through userMessages. openManual finds the manual page through a manualOpener held as a unique_ptr that defaults to the real one. Keeping the opener behind that member, rather than calling the platform's URL launching inline, lets a test supply its own opener and check the outcome without a browser.

openManual has two failure paths. If findPage returns a file that does not exist, I report where the manual is expected and return without trying to open it. That means share/doc/quorvel/manual.html, or manual.html beside the program. If opening fails, the opener reports a cause through a callback. That callback can arrive after the processor is gone, so I capture a weak_ptr taken from lifetime, which is probably an existing shared_ptr<const int> guard (worth confirming). I only show the message while that guard is alive. The message names the page's full path and the cause.

The two-decimal formatter moves into a shared NumberText helper, and both threshold messages call NumberText::twoDecimals. Their text stays exactly as before. TrimMenu's threshold text moves to NumberText::general, so both formats have one locale-independent home. I can then drop <charconv> here. Alongside this, the view builds its menu with SettingsMenu::build and performs choices through a SafePointer, so a menu that closes after the view is destroyed does nothing. The view needs getThemeNumber, and it needs a StandaloneShell to pass into the actions. The editor should repaint the waveform at once when the theme, display gain or legacy shape changes, since those can now be changed from the menu. hostIsAbletonLive loses its const so a test can pretend to be Live.

Tests should pin down the following. A missing manual produces the error message and never reaches the opener's open. An open failure while the processor lives produces a message containing the path and the cause. A failure reported after destruction shows nothing. savePreference leaves the value on disk. twoDecimals prints -90 as "-90.00" under a comma locale.